Every save into a PBL library rewrites the whole file. An IDE's Save All Changes imports modified objects one at a time, so the cost grows with the size of the library rather than with the change, and large libraries like the PFC become slow. Saves should change the library file itself and write only the blocks that change, reusing freed blocks so the file does not keep growing. A writer that is killed or fails partway must still leave the old state or the new one. Every reader must see the old state, and the next writer must restore it.

Today a commit writes the whole library anew and swaps it in, which is why the killed-writer test only has to check for old-or-new content and leftover temporaries. That is crash-safe, but each import costs as much as writing all the library's bytes. The benchmark's own comment says as much, and its new Save All Changes run over the PFC, one import per entry, is exactly the case where that hurts.

I want commits made in place, on the same inode, that write only the blocks and directory nodes that change and reuse blocks that removals or resaves free. Keeping the write-anew-and-rename path, which the existing atomic-file code suggests, would keep the atomicity but not fix the cost. Writing in place needs its own crash story. I will keep an undo journal beside the file, named like `.a.pbl-journal`, that holds the old bytes of every region the commit overwrites. A redo log would not let a reader reconstruct the old state without writing. An undo journal does: a reader that may not write can build an in-memory image with the journal applied and leave the file alone. A reader that may write, or the next writer in Acquire, applies the journal to the file and deletes it, then re-reads the file's identity, since the stamp it locked has changed.

Two kinds of failure have to be told apart. In the first, the commit sees its own error, such as a failed write, and must undo at once, leaving the file byte-identical and no journal behind. In the second, the process dies, and the journal stays for someone else to roll back. The existing FailNextCommitAfter hook needs a second argument to choose between them: abandon and leave the journal, or fail and undo. It also matters where in the write the cut lands. A cut before any byte of the library changes leaves a journal with an untouched file. A cut after some bytes change leaves a torn file. Both must recover to the old state.

The in-place test has to pin down more than the content. The inode must stay the same across many saves, and those saves mix fresh loads with copies of the last intended library. The file may grow by no more than first.size() plus 40 blocks of 2048 bytes, which shows that freed blocks are reused. The directory must still be a valid search tree. I will add a `Tree` helper that walks the node at offset 1024 through its left and right links with `pbl::Get32` and `Get16`, and checks the order with `PblLibrary::NameLess`. The 119 base entries no save touched must keep their first-block offsets and bytes. Only `w_base7.srw` is ever resaved.

The journal test loops over growing byte budgets, rotating through the three behaviours with `budget / 512 % 3`, until the commit succeeds. Each time it checks the journal's presence and the restored bytes, and it counts both torn and incomplete cases so that each path is actually exercised. For the read-only case I chmod the library to 0444, load it, check that the old state is what the reader sees (`w_base3.srw` present, `w_zz.srw` absent), and check that the file is unchanged. The writable case goes through an ORCA session directory listing, expecting 30 entries.

In the killed-writer test I will count how often a journal survives a kill, to show that kills do land inside in-place commits. I will also assert that no journal is left once the trials end. The existing checks on stale and live temporaries stay as they are, since Commit still clears stale temporaries.